The render command writes its output without first checking where it goes. If -o names one of the command's own inputs (the source file or the ini file), that file gets overwritten. If -o points into a folder that does not exist, the command does all of its workspace and chart work before failing late. Render should refuse both cases before doing any work, the same way export and print do.

Right now runRender parses its options, validates the format and then goes straight to the CliPrompter and prepareWorkspace. Nothing compares opts->output with the inputs, and nothing checks the destination folder until the chart is actually written. Export, print and the unit-rendering path now get the shared checks from OutputChecks, so render should use the same helpers instead of repeating its own path comparisons. checkNotOverInput receives the CommandInfo because it reports a usage error, so a refusal returns 2. A missing or unusable output folder is an environment failure, so checkOutputFolder failing returns 1.

Both checks go right after the format validation and before the prompter and workspace exist. That way a bad -o fails fast and has no side effects. Export also calls checkDatabaseWritable; render does not, since it produces a picture, not a database. Tests should check that -o naming the input source or the ini file exits 2 and leaves that file unchanged. They should also check that -o pointing into a nonexistent folder exits 1 without producing a chart. Whether stream targets like - pass checkOutputFolder probably needs a look.